When the marketplace host drops off the network in the middle of an "extract all pages" walk, the walk keeps going. It reads page after page while every detail download fails and retries, and the user sees nothing that explains why it makes no progress. The walk should stop cleanly once the trade host has been unreachable for longer than the give-up window. It should still finish the bookkeeping of failed details and tell the user in Chinese that the connection to Taobao was lost, how many pages were read and how many trades were extracted.

Today WalkAllPages drives the page loop. It calls extractPage, and if that returns false it classifies the end as StoppedByUser, PageNotOpened or the default, then returns. Nothing in the loop knows about network health. ExtractAllPages hands ExtractTradePage and FinishDetailDownloads the run, browser and grid, but each detail download batch builds its own PageFetchQueue with a fixed per-page timeout. No state about whether the host has stopped answering outlives one page. So a walk that loses the host keeps clicking "next page" and queueing doomed downloads until it reaches the last page or the kExtractAllMaxPasses limit.

The fix needs one object that lives for the whole walk and remembers reachability across pages. I'm adding a DetailDownloadPass that owns a HostReachability and the attempt timeout. ExtractAllPages creates it and passes it down to ExtractTradePage, DownloadTradeDetails and FinishDetailDownloads, so every queue in the walk shares one reachability record. I keep the existing signatures as thin overloads that build a default pass. That way callers and tests that don't care keep working. The new overload takes the pass explicitly, so a test can inject short timeouts.

In WalkAllPages I add an optional marketUnreachable predicate. I could have made extractPage return a richer status, but a separate callback keeps WalkAllPages ignorant of downloads and leaves the existing callback's meaning alone. An empty std::function counts as reachable. After each page I stop if the page didn't move on or if the host is unreachable. The classification order matters. A user stop still wins, then MarketUnreachable, then the PageNotOpened check. The user's own close should never be reported as a network failure, and "page not opened" is probably a symptom of the outage when both hold.

The end message for MarketUnreachable states the give-up window in seconds from HostReachability::kDefaultGiveUpMs / 1000, plus walk.passes and walk.trades. I read the window from the constant so the text can't drift from the real threshold. It reports the default even when a test builds the pass with a shorter give-up. The test expects "15秒" while the pass uses 1000 ms, so the message describes the product default, not the injected value.

FinishDetailDownloads still runs after an unreachable end, since only StoppedByUser suppresses restarting downloads. With the host flagged unreachable, the queues should give up quickly. The remaining trades get remembered as failed and named, so the user can fetch them later. On the download side, TradeDetails gets an outage notice in the progress window while retries run. It also logs a warning when a pass gives up because the host is unreachable. The ListParser overloads need the pass threaded through too.

The test should run a demo market of three pages with an outage that starts partway through page 1 and lasts well past the give-up window. It should use a pass with a short give-up and a fast first retry pause. Then it checks three things: the walk ends with MarketUnreachable, WalkEndMessage gives exactly one page read and eight trades, and the leftover failed details are counted. A separate unit check should pin the doubling retry pauses.